The schedule editor cannot yet verify, save or start a new season. This matters most in three ways. Verification must accept only a schedule that start-up will also accept. Saving a schedule that changes the season's weeks or games per week must not leave the per-game files out of step with it. A new season must set aside the finished season's files and entries without losing the current schedule if the setting-aside fails partway. The editor also needs to tell when the schedule differs from what was last saved or loaded, and to put that saved state back.

Right now this file only has countOpenDates. It works out the week's slot count inline as gamesPerWeek clamped to GameSlots, and counts the slots where either side carries the bye flag. That is the only schedule logic here. So I am adding verify, save, new season and a saved-schedule snapshot. Because several of these walk the same slots and teams, I am moving the slot-count and team-count clamps into shared helpers, along with the rule that a bye entry names its team in the low byte.

For verification, the danger is a schedule that passes the editor's own checks but fails start-up. So VerifySchedule first refreshes each week's open dates. It then tallies away, home and bye counts per team and reports "Check schedule for" a team or the bye-games message. It also checks each week's layout: the games come first with two real teams each, then only byes or the none code, and no team appears twice. The final verdict, though, comes from countSchedule, run with byesPerTeam set to team 0's bye count. I rely on that existing check instead of writing a stricter one of my own, because a second rule set would sooner or later disagree with start-up. If the result is incomplete, byesPerTeam goes back to its old value. Either way scheduleEntries and scheduleVerified are stored, and the main buttons are refreshed.

For change tracking, I keep a SavedSchedule snapshot rather than a dirty flag. A flag would miss an edit that is undone by hand, and it would not help a cancel that has to restore the old state. The comparison looks only at weeks within the layout and slots within gamesPerWeek, since nothing beyond those is ever written to the file.

Saving has to be all or nothing. If the saved layout and the new layout put games in different places, everything outside the old layout is cleared, and the per-game files are queued in a FileRewrite ahead of schedule.dat. The snapshot is updated only after the rewrite succeeds. When the layout has moved, I also set what start-up would find in the rewritten files. currentWeek is capped at the new last week. predictionsComplete is recomputed, but only for members who actually have a PRD file. CalcPickDifferences then runs on the result.

For a new season, the order of the renames matters most. schedule.dat and results.dat decide which season this is, so they are renamed first. If results.dat cannot become results.old, schedule.old is renamed back and nothing else happens. After that, the scores, favourite, PRD and CPT renames are best effort, and each failure is collected as a message instead of aborting. If a schedule existed, the pool's schedule is reset: the year goes up by one, 18 weeks, 2 byes, and an empty grid. The snapshot becomes what start-up builds when there is no schedule file, which is 17 weeks, 1 bye and the current year, so the reset counts as unsaved. All picks, results, spreads and post-season values are cleared, the session enters schedule mode, and the team tallies are marked stale. The board probably needs rebuildStates exposed so it can follow a verification.

Tests should cover these points. A valid schedule verifies and sets scheduleVerified. A team placed twice in one week yields "Check week N". Slots beyond gamesPerWeek do not count as a change. A save with the same layout writes only schedule.dat. A failed rename of results.dat leaves schedule.dat in place.